The wire codec for the datagram protocol lives under the broadcast code in `broadcast/wire.hpp` and is reached as plain `wire::`. The same framing is also used by the relay tool, the send tool and their tests, none of which are part of the broadcast server. The protocol definitions should sit in a protocol area of their own and be named as protocol, apart from the server that happens to use them. Then a client or test can depend on the packet format without depending on broadcast internals. Packet bytes and behaviour must not change.

This relay-tool test file includes `broadcast/wire.hpp` and uses the codec everywhere as `wire::`. It builds AUDIO and multicast datagrams by hand, writing the header with `write_audio_header` or `write_multicast_header` and then writing little-endian samples after `kAudioHeader` or `kMulticastHeader`. It waits for REGISTER, PING and BYE by tag through `receive_tagged`, and it decodes them with `decode_register` and `decode_session_id` over a `wire::Bytes` view. It answers with `encode_accept` and `encode_pong`. The byte-count checks use `audio_packet_size` and `multicast_packet_size`. None of this is broadcast-server logic. It is protocol framing that a relay client has to speak.

The problem is one of placement. The codec is filed as if it belonged to the broadcast server. The send-tool tests and the server itself use it too. The server also draws in things like `EngineStats`, `LocalSinkFeeds`, `RtHandoff` and `SessionIds` from other areas, and those are being regrouped as well: `SessionIds` goes under `protocol`, and the engine-to-network pieces go under `handoff`. The wire header is moving to `protocol/wire.hpp` with the namespace `protocol::wire`, and every user has to follow.

For this file, I could add a `namespace wire = protocol::wire;` alias or a using-declaration at the top and leave the body alone. That would make the edit small, but it hides where the codec now lives, and the tests are more readable when each call says `protocol::wire::`. The server and the send-tool test are taking the fully qualified form too, so I spell it out here for consistency. The lines get longer, but the format can reflow them later. Another option is to leave a forwarding header at `broadcast/wire.hpp`. I am not doing that, because it keeps the misleading path alive and new code would keep using it.

The things to watch are purely mechanical. Every `wire::` has to be qualified, including the ones in `receive_tagged`'s parameter type and the ones that are only part of a value, such as `bytes_of(wire::encode_accept(...))` in the passed-over list and the `payload_of` offsets. A missed one fails to compile, unless some other `wire` namespace still exists and it silently binds to that. I will check that nothing named `wire` is left at the old level. Test names, tags, header sizes, the expected report fields and the WAV contents must stay exactly as they are, because the point is that the protocol does not change.

Beyond this file, the header itself moves and its namespace is renamed. The build or include paths need the new directory. The send-tool test and the broadcast server test pick up the new include and qualification, along with the `handoff::` and `protocol::SessionIds` names. I also need to look through the relay and send tools' sources for other includes of `broadcast/wire.hpp`, and through any CMake target lists.

The existing tests are already the right check, since they pin the bytes on the wire. Here that means the REGISTER name round trip with the UTF-8 name, PING and BYE carrying the session id, the relay keeping late and repeated blocks while skipping empty, truncated and unknown datagrams, the byte totals computed from `audio_packet_size` and `multicast_packet_size`, and the recorded WAV matching the payloads. If these all pass unchanged after the move, the relocation preserved the format. No new test is needed.